The command-line "set" command edits a setup file on its own terms. It opens a private copy of the document that no one else sees, and after changing the output settings or the customer linearisation table it recomputes the customer values itself. The desktop and the command line can therefore drift apart in how edits are recomputed. A failure in the sensor table is also never reported separately. I want "set", like the other file commands, to open documents through the application and leave the recompute after an edit to the document. It should then report both a compute failure and a sensor-table failure.

Today `SetCommand::Output` and `SetCommand::CustomerTable` both call `doc.EditObject` with the class key (`CAusgangData::kClass` or `CKundLinMani::kClass`), an edit lambda, and a second lambda. That second lambda runs `CSetupBerechnung::RecomputeCustomer(s, doc.GetObjects())` and stores the negated result in `m_bComputeFailed`. So the command knows which calculation follows which edit, and it reaches into the calc layer directly. `Run` gets its document from `FileCommands::Open(m_app.Services(), path)`, which builds a `std::unique_ptr<OrSetup_482_Doc>` by hand. That document has no host, no transfer and no computation object, so nothing else in the application knows it exists.

The document is gaining a `SetupComputation` pointer that it shares with its application, plus observers. The knowledge of "after editing the output or the customer table, recompute the customer values" belongs there, not in each front end. I will add document operations `EditOutput` and `EditCustomerTable` that take only the edit lambda and do the matching recompute themselves. Afterwards the command asks `doc.LastComputeFailed(&m_bSensorTableFailed)` for the outcome. I prefer this to keeping `EditObject` with a recompute callback. The callback shape is what forces every caller to include `calc/CSetupBerechnung.h` and pick the right routine. Once both call sites here stop using it, the include can go. `FileCommands::Compute` is moving the same way and calls `doc->RecomputeForSend`.

Opening changes too. `FileCommands::Open` now takes the `CtlApp` and returns the raw pointer from `app.Core().OpenDocument(path)`, so `Run` holds an `OrSetup_482_Doc*`. The core owns the document, so nothing here may delete it, and the `if (!doc)` check stays as it is. The ordering comment in `Run` still holds: the output is set before the input so that the input's computation sees the direction. `SetCommand::Input` probably still recomputes on its own, and it needs a look so it moves to the same pattern.

One edge case is that I read `LastComputeFailed` even when the edit lambda refused and `ok` is false. I need to check that the document resets that state at the start of each edit. Otherwise a stale result from the output step could leak into the customer-table step, or the reverse. Another is a document created without a computation object: by the constructor's contract nothing is recomputed, and that should read as "not failed" rather than as a failure. The refusal path is unchanged. `Refuse(message)` is still called from inside the lambda and it still returns false.

Tests should cover several cases. Setting `output-option` or `falling` on a valid file should save and leave `m_bComputeFailed` false. A customer table edit that the exchange rejects should give the refusal message and no recompute. A file whose sensor table cannot be computed should set the sensor-table flag so the exit code can tell it apart. Running output then input in one invocation should show that only the last edit's compute state is reported.